The Style Gallery button sits squeezed beside the style chooser on the box page and crowds it. Its label also lacks the trailing ellipsis that the menu entry has, even though both open a dialog. It should not take the chooser's width, and its label should match the menu's "Style &Gallery...".

Right now setUpStyleGallery builds the gallery button with the label "样式库(&G)" and inserts it into styleRow, directly after cbbsousuostyle. That leaves the combo box sharing its row with the button, so it loses width. The menu action, actStyleGallery, already uses "样式库(&G)...", so the two entry points disagree. I want the button on its own row just below styleRow, inside rztbshtTabSheet2FieldsLayout. To get there I look through that layout for the item whose layout() is styleRow and insert the button at the next index. Tab order changes with the move: the button should come after btn4, not after the chooser, though I still need to check that btn4 really is the last widget in the style row. The gallery's PictureSize also comes down from 220×64 to 200×60. The source string changes, so the English translation needs a new entry. The Gallery test's SpeaksTheWindowsLanguage should expect the button's text to be "Style &Gallery...", the same as the action's.